A `write` should write everything it was asked to, or leave the cart alone. Today that promise breaks in two cases. A `--list` file can have a row whose type is of neither accepted class. The row is logged as a "List Type Error", yet the rest of the list still loads and is written, so the cart ends up without a game the list names. An `--ips` file can also be checked at startup and then turn out to be unusable by the time the write reaches it. In both cases the run must exit 1, never log "Write To Cart Ok", and leave the flash exactly as it was.

When `ReadListFile` hits a row it refuses, it logs the "List Type Error!!!" line and carries on. `LoadGameList` only checks for a negative row count or an empty list, so a partly refused list goes through to the write. The overall verdict is also fragile. It comes from scraping the log: `EndedWith` checks for the closing "Time = " line, `ErrorStatusShown` looks for "Error" in any status, and `PortErrorLogged` checks for port errors. That works only as long as every failure happens to leave a matching trace. The IPS case is similar. Giving `--ips` turns on `IpsApply`, but nothing seems to record that the patch is mandatory. If the file can't be used when the write opens it, the write probably falls back to the unpatched image.

For the list, I'll have `ReadListFile` report how many rows it refused. `LoadGameList` will then stop before any cart access, with a stderr line such as "games.lst: 1 row was refused". The wording must switch correctly between "row was" and "rows were". I considered writing only the rows that were accepted, but that leaves the cart quietly incomplete, so the run refuses the whole list instead. For the patch, `--ips` will set `PatchRequired` so that a patch which can't be applied ends the write. The final report will take its verdict from an explicit operation result kept on the session, not from log lines. That means the WriteVerify tests need to call `.Ok()` on the result and pass `IpsOffer::No`.

The test builds the broken list from two rows, typed "GBA" and "gba". It checks for status 1, the exact log line, the stderr message, no Ok line, and unchanged flash. To break the patch after it has been checked, it passes the same path as both `--ips` and `--trace`: opening the trace empties the file, so the patch is unusable when the write reaches it. That run must also leave the flash untouched.